The lambda-list code uses the word "spec" loosely. A helper that validates a single optional, key or aux element is named checkSpec. A helper that pulls the variable, keyword and (init [svar]) part out of a &KEY element is named keySpec. Neither deals with a specification of any kind, and the same word turns up elsewhere for unrelated things, such as the sigaltstack structure in the runner. Readers should be able to tell from the names that these helpers work on individual lambda-list elements. Behaviour must stay exactly as it is.

checkSpec takes one entry e of a lambda list together with its section (kOptional, kKey or kAux) and validates it. It counts records and updates the pure flag. checkList calls it for the optional, key and aux sections. keySpec breaks a &KEY entry into its variable and an optional explicit keyword, and returns the (init [svar]) tail through *more. The Binder uses it in two places: when it checks for unknown keys, and when it binds each &KEY element. Both helpers act on one element of the list, and the surrounding comment already calls it "a &KEY element". The "spec" suffix therefore misleads, and it clashes with other uses of the word in the project, such as faultStackSpec.

I'm renaming them to checkElement and keyElement so the names match that vocabulary. I'm keeping the signatures, the argument order and the bodies unchanged, because the point is naming and not behaviour. A broader refactor, such as merging keyElement into checkElement, would mix in a semantic change. The forward declaration of checkList stays as it is. In the runner file, faultStackSpec becomes faultAltStack for the same reason: it describes the alternate signal stack passed to sigaltstack.

I have to update every call site: the one checkList call and the two Binder calls. I also need to grep for any other references, probably including other translation units or headers if these functions aren't file-local. No test needs new assertions. The existing lambda-list tests should pass untouched, and they should keep covering &KEY with explicit keywords, &ALLOW-OTHER-KEYS, and optional or aux elements that have init forms and svars.